The extract (similar-words) dialog puts together alternative statements from the word files. It writes every listed word the way the word files spell it, and the books in the collection may spell the same word differently. When that happens, the generated statements can miss matches in the text. The dialog should list each word, whether it comes from derivatives, from similar forms or from the statement itself, the way the books spell it. If no book spelling is available, it should keep the word-file spelling.

Today `CExtract` fills each position's alternatives from three places. `OnDerivatives` adds every word that `FindDerivatives` returns, `OnSimilar` adds every form from `FormsOfKey`, and `Run` falls back to the original statement word when a position has no alternatives. All three push the raw word-file string. Nothing adjusts it to the collection's spelling, so statements built from those strings may fail to match the books.

I want one place that maps a word to its book spelling, and all three sites go through it. The conversion needs the collection's word data and the app. `ExtractSources` is already the bag of injected callbacks, next to `normalize`. So I add an optional `bookSpelling` function there and a small `Spelled` helper on `CExtract`. The helper returns the word unchanged when the callback is empty, which keeps callers that don't wire it working exactly as before. The wiring in the search setup builds a `BookSpelling` from `words` and `app` and holds it in a shared_ptr, so the std::function stays copyable and cheap to copy. I convert before `AddAlternative` rather than after, so that its de-duplication, if it has any, works on the spelled form. Two word-file forms that spell the same in the books might then collapse into one, and I think that is what we want, but it needs a check.

A test should inject a fake `bookSpelling` and check three things: derivatives, similar forms and untouched positions all come out spelled that way, and with no callback the output is unchanged.